The two capture benchmarks, the sustained-write one and the capture-overhead one, each carry their own private copy of the same helpers. One reads the seconds an application reports after " calls in " in its output. The other gives a capture file's size in megabytes. These copies can drift apart, and a fix to one would then silently miss the other. The benchmarks should share one definition so both figures are always computed the same way.

Right now this benchmark defines AppSeconds and FileMB in its anonymous namespace. AppSeconds finds " calls in " in the child's output and parses the number after it with atof, returning -1.0 when the phrase is absent. FileMB uses GetFileAttributesExA, returns 0 on failure, and otherwise combines the high and low size words into bytes divided by 1e6. The capture-overhead benchmark holds a character-for-character duplicate. The only difference is a comment there on AppSeconds. I'm moving both into a shared bench support header, RunFigures.h, under a bench namespace. Each benchmark includes it and calls bench::AppSeconds and bench::FileMB. Qualifying the calls keeps them unambiguous and makes plain where they come from.

The behaviour must carry over exactly. The failure check in this file relies on those sentinels: fileRate <= 0, p <= 0, c <= 0, or mb < mib * 1.048576. If the negative or zero returns changed, a broken run could pass as a result. The shared header needs its own includes for windows.h, <string> and <cstdlib> rather than leaning on whatever each benchmark happens to include. The build probably also needs the bench support directory on the include path, which I still need to check. There is no unit test for these benchmarks. The check is that both still build, report the same figures, and still reject a run that prints nothing.